When the port list panel shows no rows, it gives no hint as to why. A user cannot tell whether the first scan is still running, whether no ports are listening, or whether the search text is filtering everything out. The panel should show the actual reason.

Today the model exposes rows, the summary counts and the dev count, but nothing that separates the ways a list can be empty. The view has only an empty list to go on, so it cannot pick a helpful message. I want the model to report a short key that the view maps to text. It should say "scanning" before the first refresh has settled, "no_ports" when a completed scan found nothing to list, and "no_match" when search text hides every row. Deriving the key in the model is better than letting the view guess from the row count and the search field. Only the model knows whether a scan has finished.

Precedence matters. Scanning should win until the first result arrives. After that, a non-empty search over an empty filtered list means no match. The test should walk through all three states in order: a fresh model, then refresh and settle, then a search for "zzz".